Our data-driven Qt tests spell out every column twice: once with a QTest::addColumn line per column in the _data slot, and again with a QFETCH line per column in the test slot. In tables of three or four columns this boilerplate buries the rows and checks that matter, and the type and name have to be kept in step by hand in two places. I want each table declared, and each row read back, in one compact statement per slot, with the same column names, types and behaviour as today. The vpctl-against-vpsim tests and the other suites that use tables should read that way.

The vpctl-against-vpsim test file declares its tables with one QTest::addColumn per column: refusals_data has "args" and "message", searchFindsGivenDevices_data has "args" and "json". The matching slots pull each value out with its own QFETCH. The restore-plan, remote-validator and config-file suites have the same pattern, with up to four columns, for example fileType, targetType, edit and refused. Every column name and type appears twice, in slots that can be far apart, so the tables are harder to read and to keep consistent.

I'll add a small shared header, RowData.h, with two variadic templates. columns<Ts...>(names...) calls addColumn for each type and name. fetch<Ts...>(names...) returns a tuple of copies, so each test slot can use a structured binding such as auto [args, message] = fetch<QStringList, QString>("args", "message"). I'll return values rather than references on purpose. In refusals, message.replace("FILE", hallFile) changes the fetched string, and QFETCH also gives a local copy, so the same mutable local has to remain possible. A macro that wraps QFETCH would also work, but it still produces one declaration per column and does not shorten the slot.

Edge cases: the type lists in columns and fetch must agree with each other. As with QFETCH, a mismatch is caught only at run time by QTest, so I keep the column order and types exactly as they are. Custom types such as Edit or RemoteCommand still need their Q_DECLARE_METATYPE, which stays where it is. The header is included next to the existing test-support includes. Not every table changes: diffAndDryRunPrintAndSendNothing_data keeps its addColumn calls for now, and that is fine because the two styles work together. While I'm in these files I'll shorten a few comments that run over two lines, and fold a two-branch isGw/isKs check into two QVERIFYs. The isGw/isKs check must stay equivalent: b.isGw() must equal a.isGw(), and b.isKs() must be its negation.

No new tests are needed. The check is that every rewritten data-driven test still runs with the same row names and the same results. Wrong types or misnamed columns would make QTest fail the fetch, so a clean run of these suites confirms the header does what it should.